Every popup panel that must stay visible over toasts registers itself through the toast popup widget class. That couples all these dialogs to the toast's own widget code. The "keep this panel uncovered" registration should come from a separate toast-placement component, so callers no longer depend on the toast widget.

Today CWValueAxisPressedPopup's constructor includes the toast popup header and calls CWToastPopup::keepUncovered on ui->panButtonContainer right after setupUi. The point is that the toast never hides that panel while it is open. The same include and call pattern repeats in many popups: message, question, loading, update, IP input, SD card, select, status, device status, graph menu, vehicle info and the status list. So keeping panels uncovered is really a layout concern. It sits on the toast widget class only by accident. I am moving it to a ToastArranger in its own header, gui/popup/toastarranger.h.

For this file the job is mechanical. I swap the include and call ToastArranger::keepUncovered on the same panel, still right after setupUi. Every other caller gets the identical swap so no one still reaches through CWToastPopup. I still need to check whether CWToastPopup keeps a forwarding keepUncovered or drops it. A test should confirm that a toast shown while this popup is open is placed clear of panButtonContainer, the same as before.